Playback gets stuck or ends badly when the source lives on a slow file system. A read can block for seconds, so the engine stops waiting for it, and then the read may still touch a source the caller has already released. A device that breaks down mid-song leaves the engine pacing silence, and callers have no clear way to tell a failure from a normal end. The engine should survive a hanging read, report failures promptly, and not block the caller while the device opens.

Today IPlayer::play takes a raw sound::IEncodedAudio pointer that the engine does not own. The caller, the render command for example, releases it right after the player. The read-ahead buffer's fill task calls the source's read, and that call can hang in a slow file system longer than anyone waits for the fill task to stop. So the task can outlive the player and read from a freed source. Keeping the raw pointer and simply waiting longer on shutdown would just move the hang onto the controlling thread. I would rather make the source shared. play takes a std::shared_ptr, callers wrap pooled objects with thread::sharePooled, and PlayerBuffer keeps its blocks, lock and source in a state shared with the fill task, so whichever ends last frees it. Its reset gives up after 1.5 s and leaves the task to finish on its own.

For failures, isActive() turning false is the only signal today, and lastError() alone can't say where playback stands. I add a state() accessor that returns PlayerState and reaches kFailed within a second of the device failing. A broken device then ends playback instead of pacing silence. play should return at once, and the device is opened on the engine's own thread. Every caller needs updating: the CLI render tool, and the tests, whose helpers move into shared support. Tests should pin down that a stalled read doesn't keep the player or the caller waiting and doesn't use a released source, and that a failing device shows kFailed with a lastError.